The analysis result keeps a full residual record for every loaded row, which adds about 40 bytes per row and adds up on million-row datasets. The residual charts should show the same points without the result holding all that data.

Today `analyse` fills `r.residuals` with a `Residual` for every loaded row, holding row, age, fitted, residual and weight. The charts use it by skipping rows with weight zero or below, and `require_finite` loops over it. For a counted row, the stored residual is only its sample point's length minus the von Bertalanffy curve, so `r.sample` already holds everything the charts need. The only thing the full list does that the sample cannot is check that every loaded row, counted or not, has a finite residual. I will keep that check as a single flag, `residuals_finite`, which stops at the first row that is not finite, and drop the struct.

In the plots, `residual_points` will walk `r.sample` and work out the fitted value and residual with `vb_length`. That keeps the points in row order, if `Sample` is built that way, which probably still needs a look. A member pointer no longer fits, so the x choice becomes a small age-or-fitted enum. The test should check that each residual series has as many points as `r.sample`.